The clipboard source, and the rest of the platform tree, does not follow a consistent layout. Some trivial one-statement functions are spread over four lines, others are not. Namespace-closing comments use one space before the slashes, and include lists are not sorted. We want the code brought into one uniform, tool-enforced style, so that reviews stop carrying whitespace noise and layout no longer depends on who wrote the code. Behaviour must not change.

In the clipboard file, helpers like System and FromByteArray, and members like TClipboard::Clear, SetText, AsText and SetImagePNG, each put a single return or call inside a separately braced body. The anonymous namespace closes with "} // namespace". The other files touched alongside it have the same drift: unsorted include blocks, a long ternary packed onto one line in TLabel::SetAlignment, and trailing comments aligned with three spaces. The cause is plain: there is no enforced formatter, so every file keeps whatever its author typed. I want a single formatter configuration applied across the tree, not hand-editing one file. Hand edits would drift again, and a shared config lets CI or editors keep things aligned.

The rules I'm settling on are: short functions collapse onto one line when they fit the column limit, two spaces go before trailing comments, and includes sort alphabetically by path. Multi-line bodies such as HasText, and bodies too long for the limit such as ToByteArray, stay as they are. Sorting includes is the one change that could affect compilation, so the headers involved need a check that they are self-contained. The change is purely textual. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.